The vCard, CSV and XML import tests each keep their own copy of the contact-dump helper and of the "rejected file in replace mode leaves the phonebook and database untouched" check. The copies can drift and make the suites disagree on what "untouched" means. One shared definition is wanted, so the three formats are held to the same standard.

Right now the vCard import test and the CSV import test each define a file-local `contactsText()` in an anonymous namespace, and the two bodies are identical. The XML test repeats the same rejected-file block as the other two. In each `rejectedFiles`/`boundaryErrors` case, that block turns on `setReplaceOnImport(true)`, snapshots `describe()` and the SHA-256 of phonebook.db, asserts that `import` returns false, and then compares both snapshots. I want to move `contactsText()` into the shared test header next to `fileHash`, and to add a helper there that runs the whole replace-mode rejection check. Each test then calls that helper with its workspace and path, plus the encoding where the test has one.

The vCard test calls `import` without an encoding today. The helper therefore has to default the encoding to "UTF-8", and I should confirm that this matches what `import` defaults to. Otherwise the vCard case changes behaviour without anyone meaning it to. There is also a catch with QVERIFY and QCOMPARE inside a void helper. A failure returns only from the helper, so the caller keeps running. That is acceptable here because each call comes last in its test function. The assertions themselves do not change, so the existing rejected-file data rows still pin the behaviour.